Hot queries such as per-file archive detail inserts, log writes and VMID lookups are prepared from scratch on every call and thrown away afterward. During large backups this repeated parsing costs time. Statements that run often should be prepared once per connection and reused, with the same results as now.

Right now TSqlStatement prepares with sqlite3_prepare_v2 in its constructor and finalizes in its destructor. Every call to helpers like AddFileToArchiveDetails or WriteLog therefore re-parses identical text. A full per-connection cache object would mean threading it through every caller. Instead I'll let callers opt in with a use mode that defaults to one-shot, so existing call sites keep behaving as they do now. Reused statements are prepared with SQLITE_PREPARE_PERSISTENT. On destruction they are reset, their bindings cleared, and they are parked in a mutex-guarded store keyed by connection and SQL text.

A statement that is in use is taken out of the store. That way the same text can be open twice at once, for example in nested calls. The catch is lifetime: parked statements hold the connection, so disconnectSQLDatabase must finalize them before sqlite3_close_v2. I'll document that in the header. Tests should pin down a few things. Back-to-back reuse should return fresh results with no stale bindings. Two overlapping uses of one text should both work. After a disconnect, nothing should be kept for that connection.